The package check catches only problems that stop an upload. It says nothing about titles the seller platform will not take in full, which is more than 30 Chinese characters, or 60 GBK bytes. A user finds out only after uploading. The check should point out each over-long title by row, add a summary count, and still treat the package as clean.

Today check_package fills PackageCheck with problems and one summary line, and clean() is true when the table is readable and problems is empty. The checker tests each row's field count and then its main and description pictures, but it never looks at the title length. A long title still uploads, so treating it as a problem would be wrong: it would flip clean(), change the summary's problem count, and make the command-line check exit with 1. I am adding a separate warnings list and a warningSummary that stays empty when there is nothing to report. I am also adding kMostTitleBytes = 60 in the header so the limit has one name. The title is measured in bytes of its GBK text, so 30 Chinese characters fit exactly and a 61st byte does not. That is a strict greater-than test.

The row checker only knows the columns are trustworthy after the field-count check, so the warning goes right after it. Callers need updates too: the check command and the batch controller should print the warnings after the summary and leave the exit code alone. A test should cover both formats and check that 60 bytes pass and 61 warn with the exact text. It should also check that clean() and the summary are unchanged, and that a normal package leaves the warnings empty.